Code that already sits inside the aos namespace still spells out aos:: on names from that same namespace. In this file it is the calls to reporting that wrap the session and archive signal handlers. The qualifier is noise, it makes long connect lines harder to read, and it is inconsistent with how the rest of the project refers to its own names. Drop the redundant qualification here and in its sibling files, with no change in behaviour.

ExamArchiving connects the exam::Session signals begun, continued, answered and finished, plus the archive's unavailable signal, through aos::reporting. Several of these already refer to exam::Session and archive::ExamArchive without a prefix. That probably means the file's code sits inside namespace aos, so the aos:: on reporting adds nothing. I'll write plain reporting. Lookup finds the same function, so both overloads keep resolving as before: the lambda form and the (object, member pointer) form. The one risk is a different reporting being visible from a closer scope, or some local using-declaration pulling another one in. I'll check that no class or nested namespace here declares its own reporting. ExamArchiving itself shouldn't, but it needs a look.

The same cleanup belongs in the sibling window sources and headers. There, aos::form, aos::controlparts, aos::RuleSet, aos::StatusPanels and aos::examfiles are used inside namespace aos, and the using-declarations become form::named and examfiles::Person. This is purely textual, so no new test is needed. A clean build, and the existing tests passing unchanged, are what pin it down. If any lookup changed, it would not always show up as a compile error or an ambiguity.